The spectrum-file command line should treat a file's content faithfully in both directions, and today several cases need to be pinned down. Importing a JCAMP-DX or CSV file should keep the measurement's date instead of saving the new spectrum file without it. A file holding more points than a curve can take should be refused with the usage status and a clear reason. No output file should be written in that case. Files of several curves on different ranges and grids should export and import back whole in every format. A time drive started at a given wavenumber should stand there and export its times. A damaged stored date should read as "none".

Right now `RunImport` builds a default `TOfflineDocument`, adds the parsed spectra to its model and saves with `doc.Date`. Nothing copies the date the imported file carried, so a round trip through JCAMP-DX loses when the scan was made. I take the date from the first parsed spectrum's `LongDate` through `ScanDateOfLongDate` and put it into `doc.Date` before saving. I only use the first spectrum because the file gets one document date. If the source names no date, that conversion probably yields no date, which is what the document had before anyway.

The second problem is the exit status. When `AddSpectraToModel` rejects the content, for example too many points or curves, or abscissas beyond any scale, the command returns `ExitRefused`. That status reads as the instrument or program declining something. The real fault is a bad input file, which belongs with the other hostile-file cases that already give status two. So that path returns `ExitUsage`, and a comment says why. The message passed through from `error` has to keep naming the limit. The test looks for "a curve holds at most 100000", which I expect comes from the model code; I still need to check that wording there.

For the tests, the export-import round trip gains a date check. The reference file's "info" must show a date beginning with a year starting in 2, so an empty date cannot pass by accident. The text from "date:" onward must then match between the original and the re-imported file. The refusal test writes a CSV of 100001 points to a temporary path, one more than the limit. It imports it expecting status two and the reason, and then checks that the named output was never created. That last check matters because a half-written spectrum file would be worse than an error.

Multi-curve handling needs its own test. I use the test-data file two-ranges.ir, with a 4000–400 cm-1 film and a 3000–1000 cm-1 band at 1 cm-1. Curve 1 exports 2601 rows and curve 2 exports 2001. Each of CSV, JCAMP and JCAMP with AFFN is exported and imported back, and the import must report two spectra. Every row of both curves must then match. Abscissas must be exact; ordinates may differ within 1.3e-5, since the JCAMP encodings round the values.

The time drive test runs the simulator for a five-point drive from 1601. The status must then report the grating at 1601.0 cm-1. The exported abscissas must be the drive's times, 1.25 s apart starting at zero, rather than wavenumbers. The table output must carry a fifth row with 5.00. Adding `--to` with `--time` must be refused with status two, because a drive does not scan a range. Whether the scan command already behaves this way still needs a look when I run it.

Last, a damaged date should not print nonsense fields. The test copies the reference file and overwrites its final twelve bytes, which I take to be six 16-bit date fields, with values like year -59 and month -17095. "info" must then still succeed and print "date: none". The date reader probably needs a validity check for this, and I still need to check where that belongs. I also tidy the include order: the system header goes with gtest and `<filesystem>` comes in for the temporary files.